After a transaction rolls back, the data store still treats tables that were created or widened inside that transaction as present and up to date. It also keeps statements prepared against them. Later writes can then fail or target schema that no longer exists. A rollback should also undo what the store has learnt about the schema, so that those tables are checked and prepared again.

Today TDataStore caches schema knowledge. DDLChecked records tables whose DDL has been verified, and m_lastChecked, m_statements, m_tableStatements and the m_lastClass/m_lastTable/m_lastStatements fast-path pointers hold prepared statements per table. startTransaction issues BEGIN and Rollback issues ROLLBACK, but nothing resets these caches. SQLite discards the CREATE or ALTER done inside the transaction, while the store still believes it happened. I will snapshot DDLChecked when BEGIN runs, as m_checkedBeforeTransaction. On rollback I restore it through a helper, forgetSchemaLearntSince.

Restoring only DDLChecked is not enough. Prepared statements may reference columns or tables that are now gone, so I clear all statement caches and the last-used pointers wholesale. That is simpler and less fragile than working out which entries depend on rolled-back DDL. Commit keeps everything. m_lastChecked probably also caches per-table check state, so I clear it too. A test should create a table inside a transaction, roll back, then write to it and expect the table to be recreated and the insert to succeed.